Exporting the movement ledger today builds a JSON object for every row before any output text is written. A large export can hold up to the export row limit in memory at once. The export should write each row into its output as the row is read, the same way the stock, inventory and catalog reports are being changed to work.

Today movement_ledger checks the filters, counts the matching movements and works out the page window. It then reads the page with query_json, so every row becomes a Json object inside `rows` before the caller turns them into export text. The runner type in build_report now passes a RowSink pointer to every report, so movement_ledger must accept one to stay in the kReports table for "entries" and "exits".

I'm adding a `RowSink* export_rows` parameter and routing the page query through query_json_or_export. With a sink, that call hands each row to it and returns an empty array. With a null sink, it behaves as query_json did. The total and the entries/exits summary are still computed the same way, so only the rows take a different path.

The header declaration probably needs a default of nullptr, like stock_report's, so other callers keep compiling. That still needs checking.

Tests should pin down two things. A ledger export with a sink delivers exactly the rows the old query_json returned, in the same order, and leaves `rows` empty with total and summary unchanged. A non-export call still returns its rows as before.